The run note warning that subjects enter late when an arm has fewer subjects than recruitment days is now wrong. Recruitment spreads those subjects over the whole period in expected shares. The note should stop appearing before Find best trial, One trial and Find sample size, so it no longer misleads users about entry timing.

Today `ShowRunNote` builds `LateEntryNote` from `scenario_`'s `RandomizedOD`, `RandomizedND` and `RecruitmentPeriod`. It puts the text in `actionTab_->runNote()` and shows the label whenever the text is non-empty. `btnFindBestTrialClick`, `btnOneTrialClick` and `btnFindSampleSizeClick` call it first. The warning covered the old whole-cohort split, where `remaining / daysLeft` gives zero subjects per day until the last days of the period. Recruitment now gives an arm with fewer subjects than days a fractional share per day, or shares by pace. Random trials draw each subject's entry day from those shares. So the condition the note described is gone. Rewording it would not help, because there is nothing left to warn about. I am removing `ShowRunNote` and its three calls, matching the batch side, which drops `NoteOnce` and `LateEntryNoteOf`.

Nothing hides the label any more, so it may stay visible. I need to check how `actionTab_` creates `runNote()`. If it starts hidden, it stays hidden. Otherwise the widget should probably go too. `LateEntryNote` itself, and the batch `tTaskResult::note` field, may now have no callers. They are worth removing if so. A test should pin down that an arm with fewer subjects than recruitment days gets even fractional entries across the period, with no late bunching. It should also check that the GUI and batch tool stay silent for such scenarios.